The download router keeps its state in file-level globals and statics: the network manager downloads go through, whether the offline-data page is synchronised, and the count of transfers in progress. Every part store and thumbnail store also builds a fresh content store on the spot. So two main windows, or two test runs in one process, share and overwrite each other's download state, and tests must reset globals by hand. I want each main window's bridges to share their own state, so that separate windows stay independent. A transfer must also stay valid even when it ends after the windows that started it.

Right now the router's file scope holds `dataNetworkManager` and `dataPageReady`, and `PartTransfer` keeps a static `count`. `attach` writes the manager into the global, `network()`, `isReady()`, `setReady()` and `transfersInProgress()` are statics that read or write those values, and every `PartTransfer` constructor and destructor adjusts the class-wide counter. Where the router needs the store, it constructs a temporary `ContentStore`. This happens in `store`, `reportStored`, `storeThumbnail`, `storeStreamed`, `routeBody`, `storeSentenceData`, and inside the transfer when it decides on its part path. The whole process therefore has one download state, whichever window attached last.

The three bridges of a main window (main, data, paragraph) are the ones that really need to share this. The data bridge attaches the network manager, and the others have to see it and see whether the page is ready. Other windows must not. The fix is to pass one shared context object into each `WebApi`, which gives it to its router. The context holds `dataNetwork`, `dataPageReady`, `transfersInProgress` and one `store`. Giving the router a context pointer through its constructor is better than keeping the globals and swapping them per window, because nothing then depends on which window touched the globals last. It also lets the accessors become const member functions rather than statics. Callers such as the tests then go through a bridge's router (`downloads()`), not through the class.

A single `ContentStore` instance in the context, in place of temporaries, keeps each store call's behaviour the same, provided the store holds no per-call state. That still needs a look, since `storePart` and `storeThumbnail` go from temporaries to a shared object. `store` and `storeSentenceData` bind a non-const reference. The transfer's path lookup and `isComplete` only read.

Lifetime is the tricky edge. A `PartTransfer` can outlive its router and windows. It is parented to nothing visible here, and `retryOrFail` schedules a resend on a timer owned by the transfer. So the transfer holds its own `shared_ptr` to the context, and its destructor can decrement `transfersInProgress` without touching a dead router. In the constructor I have to use `this->context`, because the parameter has been moved from. The retry lambda still captures `this` (the router) and checks `context->dataNetwork`. Whether the router can be gone by then is the same question it was before, and it still needs a look. The null check on `dataNetwork` in `requestPart` and in the retry keeps its old meaning: there is no data window yet.

Other code has to change with this. The header needs the context include, the new constructor and member, and the statics turned into members. `WebApi` takes the context and builds its router, its practice page and its surface from it. It also sends progress and failure through the context's pages, where it used to call `PageScript` statics, which is probably part of the same move. The test host creates one context per test and hands it to all three hosts.

Tests should pin down the following. Bridges built with one context see the data view's network manager through the main bridge's router. `setReady` on one router is visible through the others. A fresh context starts not ready with zero transfers, so no global has to be reset between tests. A host under an unknown name that shares the context still publishes nothing.